The main view widget decides everything itself: the list-mode value, the poll period, the margin, the button captions, and how the advanced flag maps to a view mode. None of that can be checked without a running Qt widget. The decisions about what the view shows and what its commands do should live in toolkit-independent logic that can be tested. The widget should only create, place and update its controls.

Today CDIAGView keeps a reference to the document and its own viewMode_. It also holds the constants kListMode, kPollPeriodMs and kMargin. setAdvanced maps any non-zero advanced flag to kListMode and zero to 0. The class comment says the view itself asks the document to start operations, polls for the end and redraws from the records. That ties the rules to QWidget, so a test can't exercise them. The same pattern shows up elsewhere: UnitGrid owns its column enum and its populated and single-select state, and the frame hard-codes its menu texts and port placeholders.

I'm replacing document_ and viewMode_ with a view::MainViewLogic member constructed from the document. viewMode() and setAdvanced() forward to it, and the button captions come from its constants. Keeping only a thin Qt layer around the logic is better than pulling a few free helpers out of the widget, because the document interaction then has one owner. The public kListMode, kPollPeriodMs and kMargin constants go away, so any caller that used them still needs a look, probably the frame or the layout code. The .cpp also moves its geometry to MainViewLayout and its font handling to ViewFont. Tests should pin down that advanced 0 gives mode 0 and any non-zero value gives list mode, and that the captions are still "Get Ver.", "Write", "ALL" and "CLEAR".